Every registration or removal in the channel table rewrites data/requests.dat at once. When many local connections register or drop together, the file is rebuilt and renamed over and over, which costs a lot of disk I/O for nothing. Routing must still follow each change at once. The file only needs to be brought up to date once the burst is over. A write that fails because file descriptors have run out should be tried again later rather than left stale.

Right now ChannelTable keeps its records in memory and uses those for every look-up. It also writes data/requests.dat on each change, going through data/reqtemp.dat and one atomic rename. With a hundred connections registering and half of them leaving, that is a hundred and fifty full rewrites. Nothing needs the file to be exact between two events. It only matters that it ends up right and that look-ups are never delayed.

So I keep records_ changing at once and move the write onto a QTimer held by the table. Any change calls scheduleWrite, which starts the timer if it is not already running. writeFile then runs once the event loop has handled the current batch, so a batch of changes costs one write. A write that fails for want of file descriptors is probably a passing condition. For that case I set retrying_ and use the same timer with a delay, so the file is tried again instead of waiting for the next change. Other failures keep the existing behaviour: one deferred message box per run. Delete needs a deleted_ flag so a pending write cannot bring the file back afterwards. I also add IsStorableDataId, which tells whether the fixed format can hold a given DataID. The file has no escape for a double quote, and a line break would end the record.

The existing tests read the file straight after a change, so they move to QTRY_COMPARE. A writes() counter lets a new test run a burst of 100 registrations and 50 removals. That test checks that LookUp follows each removal at once, that the file is written once, and that the file holds the remaining records.